A REFRESH setting only accepts FULL or INCREMENTAL=column, so a scheduled full rebuild cannot record a watermark column. After a weekly full build, the nightly incremental run cannot pick up from there. Users want REFRESH=FULL=column: a full build that still records the column's watermark, which the check output should report.

Today ParseRefresh returns an optional string. An empty string means full, a non-empty one names the incremental column, and anything else is rejected. RefreshCheckLine reads the column straight from that result. So the parser only knows two states, and FULL=units is refused because the part before the equals sign must be INCREMENTAL. I need a third state: full, but with a column. Putting a marker inside the string would be fragile, so ParseRefresh should return a small RefreshSetting that holds the column plus an incremental flag. Plain FULL still gives an empty column, and FULL= with a blank column still fails.

In RefreshCheckLine, an empty column still prints "Refresh: full". A column with incremental off prints "Refresh: full, recording the watermark of <column>" and returns before the base-file loop, because no bases are read in that case. The incremental path stays as it is. The connection has to keep the whole setting, pass refresh_bases only when incremental, and set refresh_full so BuildCube reports why the build was full. A test should run FULL=units, then INCREMENTAL=units after inserting a row, and expect an incremental step with one new row.